Names in the entry list are sorted by the machine's locale, not by the language the user picked in the application. A Danish user on an English machine therefore gets English ordering. The list's strings, such as the participant count, are also hard-coded English. Sorting and the count line should follow the application's chosen language, and the test should confirm this whatever the host locale is.

The shownList test currently picks an order by calling QLocale::setDefault with Danish when the case's language column is "da" and English otherwise. That works only because the entry list's collator reads QLocale(). The list code is moving to a shared name collator that is tied to the application's language, and it now runs labels like "No class" and "Card %@" through localized(). The test therefore has to drive the language the way the app does. I'll reset the default locale to C, so the machine's locale can't leak in and the test would catch any code still reading QLocale(). Then I'll build a LocalizationManager for cells[4], set its language code, and install it with setShared.

Leaving a shared manager pointing at a stack object would break later tests, so a qScopeGuard clears it on every exit, including a failed QCOMPARE. The count expectation also has to go through localized("%@ participant(s)"), because in Danish the text is no longer the English literal. The test then pins the shown order and the count text against the chosen language.